The day summary's printed report is only checked for containing the expected texts, not for where they land. In the current test data several figures repeat, and the checks ignore position, so a figure printed beside the wrong caption would go unnoticed. A cashier's count and turnover could also swap lines without failing anything. I want a check that every figure of the day summary prints on the line of its own caption, in the right left-to-right order, using a day where no two figures are equal. A cashier sheet that misattributes money should fail the build.

The existing day summary test opens the "formBugununSatislari" window, prints through the preview and compares the collected page texts. That tells me the figures are present somewhere on the page. It does not tell me which caption each one sits beside. The fixture's day, with cashiers 1 and 2, also lets some values coincide: a zero count and a zero turnover, or a turnover and a payment type of the same size. Even a position-aware check could match the right text at the wrong place.

So I will add a separate test that extends the fixture's day. Cashier 4 makes three sales and cashier 5 makes four, all without lines, spread over cash, card and credit. Their amounts then feed turnover and profit alike and give each cashier distinct totals. I will write out the expected figure for every caption, from "TOPLAM CİRO :" through "Kasiyer 5 :". Before printing, the test asserts that the expected figures contain no duplicates, failing with "the fixture repeats a figure". That keeps the test honest if someone later changes the data. Cashier 3 has no sales and must still print "0" and "0,00" beside its caption.

To attribute figures I need a rule that reads positions the way a person reads the sheet. A figure belongs to a caption when three things hold. Its left edge is at or past the caption's right edge, with a 0.01 tolerance for floating-point layout. Its vertical centre is within one caption height of the caption's centre. Among the captions that pass, it picks the one whose centre is nearest. I will not require exact alignment, because a cashier's figures sit slightly below their caption's line. Exact coordinates would tie the test to the current layout numbers, and the order of the page's objects says nothing about where they are drawn. The nearest-line rule accepts small layout drift but still catches a figure that has moved onto a neighbouring line.

The helper finds each caption with findText. If a caption is missing, it reports that caption by name instead of failing silently. It uses isFigureText to pick out figures from the rest of the page's text. That comes from the project, probably from TextFit, which is why that header is included. Figures that fit no caption are dropped; their absence then shows up in the comparison. For each caption the helper sorts its figures by left edge, which keeps a cashier's count before the turnover. Those sorts and the vertical distances need algorithm and cmath, and the map and set types need their Qt headers.

The test prints through the preview's "BitBtn2" button into the fake printer sink. It asserts exactly one job with exactly one page, since the attribution only makes sense on a single page. For each caption it then compares the printed figures with the expected ones, joined with " | ". A mismatch then prints both lists in a readable form, tagged with the caption, instead of an opaque container diff.

What the test pins down is the meaning of the report's layout: each total, payment-type sum and per-cashier count and turnover sits next to its own label. The other test's coverage of listing and closing the window stays as it is. If this test exposes a misplaced figure in the current report, the fix belongs in the report layout, not in loosening the matching rule.